A loaded M3M model can only be read: vertex positions come out through getters but cannot be changed. We want to bake transforms into a model in place once it has loaded, so a vertex's position must be replaceable. An index past the last vertex should do nothing.

Today M3MByteArray hands out its bytes only through the const getData, and M3MVertexBuffer offers getPosition and getTextureCoordinates, which return zeros past the last vertex. Nothing writes back. I will give the byte array a mutable data() pointer instead of a non-const vector reference. That lets callers change bytes but not resize them, which keeps the "exactly payloadSize bytes" invariant intact. On top of it I add setPosition, which mirrors the getter's bounds: it writes only when i is less than vertexCount_. It copies the three floats with memcpy at i times stride_, which sidesteps alignment concerns.

That offset assumes the position sits at the start of each vertex. How getPosition locates it still needs a look. So does whether data_ can be null when no byte array child was attached.

A test should set a position and read it back. It should check that the texture coordinates and the neighbouring vertices are untouched, and that an out-of-range index changes nothing. To build such models, the test helper writeModel probably needs to leave its anonymous namespace.